The test helpers keep getting copied between test files. Each one defines its own tree item search that matches on a label prefix, its own whole-file read and write, its own temporary folder, its own setup for locale and time zone, and its own way of running a child process. The copies have already drifted apart. One reader returns empty bytes on failure and another returns a marker. One writer accepts non-UTF-8 names and another does not. I want a single shared set of these helpers so that every test behaves the same way and a fix only has to be made once.

This header sets up the application session for dialog tests. Right now it carries its own copies of helpers that other tests also define. There is an inline `Find` that returns the first descendant, depth first, whose text starts with a label. There is a `Read` that goes through ReadFileBytes with a 1 << 20 cap and returns empty bytes on failure. And `AppSession::Write` opens a file with the raw `::open` call on FileNameBytes(path), so that names that are not UTF-8 still work, then hands the descriptor to a QFile. The script-tree test has a second `Find` with slightly different code but the same search order. It also has its own WriteFile and ReadFile on a QTemporaryDir. The save test has its own ReadAll and WriteAll. Each of these files solves the same problems a little differently.

I want to move these into shared test headers. One holds the tree search. The other holds file reading and writing plus a temporary folder type that can write bytes under any name, including names that are not UTF-8. Here I include those headers, drop the local `Find` and `Read`, and make `Write` forward to `dir.Write(bytes, name)`. That means `dir` becomes the new folder type. `Write` can no longer be const if the folder's own `Write` is not const. I could have kept the raw `open` code here and only deleted the duplicates elsewhere, but then the ability to write names that are not UTF-8 would still live in a single fixture and not in the shared folder.

Some things still need checking. Every caller of `Read` has to move to the shared reader, and I need to see whether its failure value is empty or a marker. Callers of `Find` rely on depth-first prefix matching, and the shared version has to keep that. The ScriptFixture include goes away, so I need to confirm nothing else here depended on it. The tests should pin down a round trip of bytes through a name that is not UTF-8, and a search for an item nested under a sibling that does not match.